Ordering triangle strips for the vertex cache costs more time than it should, and large meshes feel it most. Building the per-vertex table of which items use each vertex takes a temporary copy of every face slot, a second compacting pass, and arrays that grow one entry at a time. Cutting and ordering strips also copies every piece into "kept" and "loose" lists even when no piece is short enough to dissolve. The work should be cheaper. The output must stay exactly the same: the same ordered and loose references for every input.

Today `BuildVertexIndex` works as a counting sort. It counts face slots per vertex into `fill` and turns the counts into prefix sums. It then writes every item index into a temporary `slots` vector of the full slot count. A second pass walks each vertex's run, merges adjacent repeats, and uses `push_back` to fill `users_` and a parallel `useCount_`, with `vertexStart_` marking the runs. So there is one full-size temporary, one extra pass over all slots, repeated reallocation, and two arrays that `ChangeHits` must read side by side for every user.

I can fold the merge into the fill itself. The prefix sums become `userStart_`, and a copy of them becomes a per-vertex end cursor `userEnd_`. `users_` is sized once to the total slot count. Items are filled in ascending order, and all of item i's faces come before any of item i+1's. So any repeat of an item on a vertex sits right at the current end of that vertex's run. One check of the last entry is enough: if it is the same item, bump its count, otherwise append. Item and count go into one small struct, so `ChangeHits` touches one array. The cost is slack: runs that merged leave unused slots between `userEnd_[v]` and the next start. That is bounded by the slot count the temporary already needed. I prefer this to keeping a compact layout, because compacting is exactly the second pass I want to drop.

Order must not change. Within each vertex the users still come in ascending item order, with the same summed counts. So `ChangeHits` visits the same items in the same order, candidates are added and removed identically, and the placement order should be unchanged. The struct's default constructor leaves fields unset on purpose. `resize` creates them, but only entries in [start, end) are ever read, and each of those is written first. With zero vertices, `userStart_` has one element and `userEnd_` comes out empty, which is fine.

In `CutAndOrderStrips`, when every piece reaches `minStripLength`, the kept list is just the pieces and the loose list is empty. I can scan once for any short piece. If there is none, I call `OrderPieces` on `pieces` directly and return. This is probably what the existing path ends up doing anyway, since it returns early when `loose.Count()` is zero, but I should confirm that building `kept` keeps the pieces in their original order. The clearing of `orderedRefs` and `looseRefs` must move before this early return. Otherwise a caller's stale `looseRefs` would survive the fast path.

Alongside this, the vertex-id numbering elsewhere widens its flat-table limit from 2×count+4096 to 8×count+65536, so every 16-bit value now takes the flat path. That only affects numbering speed, since the numbering does not change the order. Nothing else in this file should need to change beyond the member declarations.

Tests should pin down byte-identical output against the old behaviour. They should use meshes where one item uses a vertex in several faces, so the merged counts matter, and meshes with vertices no item touches, so some runs are empty. They should cover a case where every piece is long enough, which takes the early-return path, and assert that a `looseRefs` passed in with prior content comes back empty. A mixed case with some short pieces should still produce the same ordered and loose lists as before.